The task-library tests include one that builds a console database with a hundred thousand snap-in records and ten thousand configurations, only to show the database is checked in one pass and that a name repeated in another case spoils it. It is heavy for what it adds, alongside a wider trim of surface that nothing relies on. I want the suite lean: keep the behaviour pinned by smaller tests and drop this heavyweight case.

LargeDatabaseIsCheckedInOnePass writes snap-in lines for ids 2 through kSnapins = 100000 and kConfigurations = 10000 config lines into one string. It writes that through WriteHostFileAtomic and looks up "snap-in 100000" with FindSnapin. Then it inserts a "SNAP-IN 2" record before the first config and expects FindSnapin to fail with a TaskLibraryProblem mentioning that the name "is used twice". Building and parsing that much text on every run is a real cost, and the scale itself only loosely proves "one pass": a slow checker would still pass, just more slowly. The same clean-up is also dropping API that nothing calls, such as CListCtrl::SetItemImage, GetItemState and DeleteColumn, TPM_RETURNCMD and the menu item queries, and GetConnectionInterface and SinkCount, along with the test lines that used them. This test fits that pass.

I am removing the test outright rather than shrinking the counts. A small version would no longer say anything about scale, and the duplicate-name behaviour is what matters. I still need to check that another test in this file covers a snap-in name repeated with different case, and the "is used twice" wording from TaskLibraryProblem. If none does, I should add a small one with a handful of records. The fixture helpers ConsoleDatabase and DatabasePath stay, because other tests probably use them. Nothing else in the anonymous namespace depends on this test.